Day-change handling lives in the home window's one-second clock tick. At midnight it reloads the ephemerides, rearms yearly due dates and looks for due reminders. The home window should only keep the time and feast display current. The reminder side should own the day-change work, and reminders must still appear after midnight, even after a suspend.

Today `Timer1_Timer` compares `Aujourdhui()` with `m_jourVu`, then calls `MetAJourHeureFetes` on every tick. When the date differs, it calls `RechargeEphemerides`, `RearmeEcheances` and the free function `RechercheRappels`. Comparing against the last seen date, rather than waiting for exact midnight, is what makes a skipped second or a suspend still count. The reminder code is now an `AffichageRappels` object with its own scan and a `VeilleJour` whose `rappelsDus` signal is connected to `MontreMessage`. So the form's copy of the detection becomes a second trigger. I drop `m_jourVu` from the header, its initialisation, the branch, and the `Rearmement.h` and `RechercheRappels.h` includes. The tick then only refreshes the clock.

I could keep detection in the form and call the new object's methods, but that duplicates the watcher and risks two popups on one date change. I still need to confirm that the ephemerides reload and the rearming now happen on the watcher's side, probably inside it. The watcher must keep the same "date differs" rule. A test should pin that it fires once per date change, including a jump over several days. A test should also show the home window's tick alone never opens the reminder popup.